On an encrypted peer link, sending to a peer that has stopped reading lets our memory grow without bound. The connection counts the write queue as empty as soon as the TLS socket has encrypted the data. The drained signal keeps asking the session for more file chunks while the encrypted records pile up unsent. A plain TCP link already stops at the write high water. A TLS link should be held to the same ceiling, so a stalled or malicious receiver cannot make us buffer a whole file. This needs a regression test that covers both kinds of link.

Right now ZNFPeerConnection::bytesToWrite() returns m_socket->bytesToWrite(). wroteBytes() emits drained() whenever that value falls below ZNFPeerLimits::current().writeHighWater. On a plain QTcpSocket that is correct. A QSslSocket is different: it passes the plaintext to its encryption at once, reports it as written at that point, and keeps the resulting records in encryptedBytesToWrite(). The connection therefore sees an almost empty queue and signals drained. The session offers another chunk, and the records keep growing while the peer reads nothing. The backpressure is there in principle but blind to the TLS layer.

My fix has two parts. First, on a TLS link bytesToWrite() should add encryptedBytesToWrite() to the plaintext count, so anything that compares it against the high water sees the real backlog. Second, the drained check has to run when records actually leave. I am moving it into an emitIfDrained() helper, connecting that helper to QSslSocket::encryptedBytesWritten in startTls, and calling it from wroteBytes only when the link is not TLS. On TLS, bytesWritten fires while the records are still queued, so it tells us nothing about free space. I am also adding a !m_closed guard so drained is not emitted after the link has finished.

The test should mirror how the session offers chunks: keep calling send while bytesToWrite() is under the high water, and call offer again on drained. The peer is a server-side socket with a 64 KiB read buffer that is never read. I need a listenRaw helper that can present a TLS identity. Over about 1.5 s the test samples plaintext plus encrypted queued bytes on the client socket. The peak must stay below writeHighWater plus two chunks, and the total handed over must stay well under the 64 MiB offered. The test runs once on a plain link and once on TLS. Separately, a benchmark counter for the receiver child's peak RSS would help watch memory in practice.